The source tree keeps all headers in one flat directory, which makes the code hard to navigate. Modules are being regrouped into subdirectories by area: common, activity, data, shell and playback. This page's source must still compile after the move, without relying on a flat include path.

This page includes its project headers by bare name: constants.h, latestactivitycontroller.h, listmodel.h, mafwtrackermodelfactoryinstance.h, mainwindow.h, nowplayingbutton.h, playstate.h and twinturbosortfilterproxymodel.h. Once those headers move into subdirectories, bare names only resolve if every new directory is added to the include path. That would hide the new structure and bring back name collisions. I prefer paths relative to the source root, such as common/constants.h, data/listmodel.h, playback/playstate.h and shell/mainwindow.h. This relies on the build adding the source root to the include path, which I still need to confirm.

Headers that are not moving keep their bare names: filterwidget.h, mafwtrackermodelfactory.h, and the framework headers such as mapplication.h and mbanner.h. The project file has to list the moved sources and headers under their new paths. Any other file that includes these headers needs the same fix, and that needs a search. There is no behaviour change, so the check is a clean full build with no stale copies of the old flat headers left on the include path.